The data checker lets through texts that the game only puts on screen while it runs. A verdict in the completion box, the greeting on the ship's plan, a chapter's closing note in its strip, or a round's box text can grow too long and overflow, and the checker stays quiet. A single word too long for its line is also missed, and so is a "How to Play" close caption too wide for its button when the help is opened from the main menu. The checker should report each of these, and tests should show that it catches them.

Today the only runtime text the checker lays out is Dolbrec's notes. checkNoteFits looks up the key, queues it through the game's own MessageBoxQueue beside its picture, and runs checkTextsFit on the box's text child. It then tags each new problem with " (key in box)". Other runtime texts, such as completion verdicts, map_first_time, and the close notes set into bonus_complete_text, are never placed in their boxes. A too-long word slips through for another reason. checkTextsFit is about height, as the new comment on checkTextFits puts it, and a word that cannot wrap makes a line wider than its box without adding lines.

On the checker side I am splitting the queueing out of checkNoteFits into a general checkQueuedFits. It can also take a part of the picture, which it passes on to Queue. I am adding checkTextFits, which reports the box it is given when that box is a static text whose measured width exceeds it, and checkPlacedFits for boxes the script owns that do not go through the queue. All of this runs from a new checkPlayedMessagesFit. I prefer this to measuring strings by hand because the layout comes from the game's real boxes and fonts.

The planted-fault list in this test file pins the result down. Each new entry edits a shipped locale file and names the message it expects. A long close note for lev6 should be reported as "(lev6.close_file in bonus_complete_text)". A long lev4 verdict should give "(lev4.completed in msgbox_completed)", and a long greeting "(map_first_time in msgbox_text)". A run of 60 W's in lev3.desk_spot2 should trigger the width report, "pixels wide in a box of". A long help.close caption should come out as "caption \"Close the Book and Return\" of ok". I still need to check that the help box really is laid out from the main menu and uses that caption format. Each replacement anchors on text that must exist in the locale files, so those anchors need a look too.